Three database write requests (set statistics, create account, set user infos) each carry their own copy of the same upload and answer-handling logic. They copy the generated JSON document into the transfer buffer piece by piece and map the HTTP result to an error. The copies can drift apart. I want one shared implementation used by all three, with behaviour unchanged. The user-infos write should also get a test showing that chunked upload rebuilds the document exactly and that answers are judged correctly.

Today TDbRequestSetUserInfos, TDbRequestCreateAccount and TDbRequestSetStatistics each clamp an index into the document and memcpy the next slice in CopyDataToSend. The statistics one reads from the yajl generator buffer, and the other two read from FPutData. The user-infos and statistics requests each have the same InterpretRequestResult: any 2xx is success, 409 is ConflictWrite, 404 is DataNotFound, and anything else is GenericError. The user-infos and account requests also repeat the same sequence of taking the buffer from the generator, storing it in FPutData, and freeing the generator. Three copies of this logic invite drift.

I'm moving these into the DbDocument helpers beside the existing parsing helpers. TakeGeneratedDocument frees the generator on every path and leaves the document untouched on failure. CopyUploadPart skips memcpy when there is nothing to copy, so an index at or past the end is harmless. InterpretWriteResult takes an IGenericDbStruct. I keep the statistics request reading straight from its generator buffer and don't route it through an estring, since the new helper takes a raw pointer and size. The `<algorithm>` includes can leave the callers.

The test builds a TDbRequestSetUserInfos with members "a" and "bb". It checks that SizeDataToUpload_IFN equals the length of the expected JSON. It then drains the document through a 4-byte buffer, which forces several partial copies. After the document is drained, a further call must return 0. For the answers, it resets the error before each code and checks HasError and the listener's events: nothing for 200 and 201, then "fail:3", "fail:2" and "fail:0" for 409, 404 and 500.